Today the flasher can only keep its per-widget results in a local CSV file on each station. The line has no shared place to see which widget was flashed where, with which firmware, and how it went. I want each station to put its results into the line's PostgreSQL database, given with --record-db. Rows must not be lost when the database is down: they should wait locally and go in later. I also want a way to deliver the waiting rows without flashing anything, and a way to list past attempts, for all widgets or for one serial.

Right now `main` builds a `Reporter` and a `RecordFile` and starts the reporter with only the record file. `updateMode` gets the record and, inside its `o.hasRecord` branch, calls `reporter.useRecord(record.columns())`. So record output is tied entirely to the CSV. The switch on `o.mode` handles List, Info, and everything else as an update. At the end, after `output::drain`, the reporter's `end` gets the code, the widget counts and the signal check. Nothing on that path knows about a database, a spool, or rows still waiting to go out.

I am adding a `LineRecording` object that owns the database side. It is created in `main` only when `o.hasRecordDb` is set and the mode is not History, because History reads the database and does not record into it. The output writer takes the line's recorder next to the record file, so a widget's CSV line and its table row go out together through `postRecord`, spool first. In `updateMode` I call `line->start()` before any widget is touched. If it returns anything but `ExitDone`, the run stops with that code and zero widgets. `useRecord` is now called when there is a CSV record or a line recording, passing the CSV column count only when a CSV record exists. I keep this as one reporter path rather than a second parallel reporter, so the events stay the same and only the sinks differ.

Sync mode flashes nothing. Its tally is just `line->start()` with zero widgets and -1 succeeded, so a Sync run reports no widget count. This leans on the option parser refusing --sync without --record-db, and `line` is null otherwise; that guard in the options code still needs a check. History gets its own `historyMode`, whose rows the human writer prints as a table. After drain, `line->finish` may make the exit code worse. It also reports how many rows are still waiting, with a text, and both are passed on to `reporter.end` so the end message can say so. Ownership goes through a `std::unique_ptr` so the recording outlives the writer's use of its recorder until `main` leaves.

Tests should pin down five things. An unreachable database still lets flashing proceed and leaves rows in the spool, with a pending count at the end. A `start()` failure returns its code before any widget is flashed. --sync delivers spooled rows and flashes nothing. --history never opens a recording. A run with only --record (no --record-db) behaves exactly as before, with the CSV columns still passed to `useRecord`.